The HelloWorld scene's source files each carry their own private copy of two small things: the distance the paint panels park to the right of the centre while hidden, and a helper that shifts a point by dx and dy. One file calls the helper `offset`, another `add`, and the parking distance is declared twice. The copies agree today, but nothing keeps them in step. If someone tunes one, the brush-size and colour panels could park in different places. I want one shared definition of each for the whole scene, with every screen position staying exactly where it is now.

Right now the paint-mode source file has its own anonymous namespace with `kOffRight = 400` and `offset(Point, dx, dy)`. `setPaintMode` uses `offset` for the slide targets of camera, rotate, cog, share, mail, paper, previous and next, and both it and `hidePaintMode` use it in the paint button's move sequence. `hideBrushSizeView` and `hideChooseColorView` use `kOffRight` to send their panels to `size_.width / 2 + 400`. The setup file has an identical helper named `add`, used for the helper-hand arrow and the tablet nudge of the share button. The panel-building file has its own `kPanelParkOffset = 400`. So there are two names for one point helper and two names for one constant, each defined separately.

The cause is simply that HelloWorld is split across several translation units, and each grew its own file-local helpers. Because they sit in anonymous namespaces, the compiler never flags the repetition. The parking distance matters most: the brush-size panel, the brush sprite, the filler and the colour wrapper all need to wait at the same x. That x is shared state of the scene, so it should live in the scene's header.

I could have moved the helpers into a shared utility header, or reused something from `support/lmPointMath.h`, which one of these files already includes. But I haven't checked whether it has a plain `Point + dx, dy` helper with the same rounding-free semantics, and the parking distance is specific to this scene anyway. So I'm putting both in HelloWorld's private section as `static constexpr double kPanelParkOffset = 400` and `static Point offsetBy(Point, double, double)`. As a static constexpr data member it is implicitly inline, so there's no out-of-line definition to worry about. I'm naming the helper `offsetBy` rather than `offset` so it is less likely to collide with a local variable or parameter called `offset` inside member functions.

Making them private members works only if every user is a HelloWorld member function. That holds for `setPaintMode`, `hidePaintMode`, `hideBrushSizeView`, `hideChooseColorView`, `setupMenuItems` and `setupButtons`. Once the file-local `kPanelParkOffset` is gone, the panel-building file needs a look: any use of it from a free function like `wrapperOf`, rather than a member, would stop compiling. Such a use would need to be handled there.

What else changes: in this file, `kOffRight` and `offset` are dropped and their uses renamed. In the setup file, `add` is dropped and its callers switch to `offsetBy`. In the panel file, the local constant goes away. The values must not change. Panels still park 400 to the right of the centre. The paint button still dips to `bottomCenter` minus 90 before jumping to `topRight` plus 100, and on the way back it goes to `topRight` plus 100, then to `topRightInOne` minus 100. The arrows still leave by 200 each way.

Since this is meant to be a pure consolidation, a test should pin down positions, not names. After `hideBrushSizeView` and `hideChooseColorView`, each wrapper's target x should equal `size_.width / 2 + 400`, and the brush sprite and filler should share that x. After `setupMenuItems`, the helper arrow should sit at the right arrow item's position plus (-30, 70). On a tablet the share button should be nudged by (5, -5). If these checks pass and the build is clean, the change has moved code without moving anything on screen.